Several tests check that readers refuse or skip files that are not regular files, such as FIFOs and character devices. If a reader wrongly opens one, the test blocks forever, and the whole suite hangs instead of reporting a failure. The FIFO path-lookup test already guards against this with a hand-rolled fork and alarm, but the others have no guard at all. Every such test should fail cleanly within a time limit, and they should all do it the same way.

Right now the FIFO look-up test forks. The child calls alarm(10), runs appFindFileInParentDir and exits 0 or 1 depending on whether the result equals the FIFO path. The parent then reads WIFSIGNALED and WEXITSTATUS. This works, but it squeezes the result into a single exit bit. So when the test fails I only learn "not found", not which path came back. The gli, Settings and loadModel tests that do the same kind of check have no guard at all, so a regression there hangs the suite. Copying the fork and alarm pattern into each of them would repeat fragile code, and it still could not carry real output back to the parent.

I'd rather have one helper, callInChildWithin(duration, fn), declared in BoundedCall.h. It runs fn in a child under a time limit and returns std::optional<std::string>: empty when the child did not come back in time, otherwise the string the child produced. Each test then packs whatever it needs into that string. The FIFO test returns the found path and compares it to fifo.string(). The gli test returns the levels count and expects "0". The Settings test joins the fatal message and the printed text. The loadModel test returns the captured stdout, plus a marker line if a mesh was loaded. I raise the limit to 30 seconds so a slow machine does not fail spuriously. Tests should ASSERT that the result has a value, with a message naming the path, and then check the exact content.